The paint program has no way to switch the interface between Chinese and English from inside the program; the choice lives only in config.ini. Users want a menu choice that records the language for the next start and tells them it applies after restart, without losing config.ini contents when saving fails.

Today PaintShell reads [Langule] Englangule into m_settings.EnglishInterface when it loads config.ini. After that, nothing writes the key, so the menu has nothing to call. I am adding SetInterfaceLanguage(bool), which writes "1" or "0" into a copy of m_config. If m_config has no path, it uses saveAs(ConfigPath()); otherwise it uses save(). It commits the copy to m_config only when both the write and the save succeed. On failure it shows config.errorString() in an error message and returns false. On success it shows LanguageAfterRestart in the chosen language. I am not switching the running window, because retranslating every widget at runtime is a much bigger job.

NextStartEnglish() reads the same key, falling back to EnglishInterface, so the menu's checkmarks reflect what is stored, not the current UI. A test should cover three things. A failed save leaves m_config untouched. NextStartEnglish reflects a successful write. A missing path goes through saveAs.